When the AMD GPU enumeration walks each DRM card, it reads that card's device uevent file from the filesystem up to three separate times, once for each of the driver, PCI slot and PCI id keys. This is redundant I/O on sysfs for every card scanned. It also means the three values could come from different reads if the file changes between them. Each card's uevent should be read once, and all keys taken from that single read.

Right now UeventValue takes the filesystem and a path, calls Fs.ReadAll on that path and then looks for a line of the form Key=value. In the loop over /sys/class/drm, every card that passes the "card" plus number check has its device/uevent looked up for DRIVER. Cards whose driver is amdgpu or radeon then get it looked up again for PCI_SLOT_NAME, and cards not already in seen get it once more for PCI_ID. That is up to three reads of the same file for each card, and each read could in principle see different content.

I'll change UeventValue to take the already-read text, an optional string, and leave reading to the caller. The loop reads dev + "/uevent" once into a local and passes it to all three lookups. I prefer this over caching inside UeventValue or adding a second overload that keeps the path form, because the caller is the place that knows the three lookups belong together. Taking the optional keeps the empty case the same: when the file is missing, ReadAll probably gives nullopt, UeventValue returns nullopt, and the existing value_or fallbacks still apply. Those are LinkName on the driver link, LinkName on the device or the card name, and an empty string for the PCI id.

Any other callers of UeventValue need updating to the new signature, and that still needs a check across the project. A test should use a fake TRootFs and count ReadAll calls on a card's uevent, expecting exactly one per card. It should also confirm that the driver, slot and PCI id values and the fallbacks when uevent is absent are unchanged.